Several binding tests each spell out the same five-line check that nothing gets lit: update must return -1, then a potion colour, a damage flash and the wait for flashes, followed by an assertion. The copies have already drifted. One asserts that no effects were recorded, another that the flashing state is off. These should become one shared check, so every test that means "nothing is drawn" checks the same thing.

Today, in SecondInitStopsLightingUntilUnInit and StartedButNothingIsDrawn, right after a second init0 (or an init with no query device) leaves controllerState.initialized false, the test runs its own sequence. It calls dv::update() and expects -1, calls displayPotionColor(0x00FF0000), onDamage and waitForFlashes, and then asserts that dv::effects(dvrec_calls()) is empty. Another test, NothingIsDrawnWithoutTheBinding, runs the same sequence but ends by asserting that controllerState.flashing is false. I want one helper, dv::expectNothingDrawn(), in the shared test support. It performs the sequence and its assertions, and every call site uses it instead of inlining the steps.

The helper has to work in every context. In NothingIsDrawnWithoutTheBinding the binding is unloaded, so it probably should not depend on recorded library calls being meaningful beyond emptiness. That test keeps its own EXPECT_TRUE(dvrec_calls().empty()) after the call, and the helper itself still needs to be written. Ideally it checks both that no effects are recorded and that flashing is false. Because it uses gtest EXPECT macros, a failure reports the helper's line, so SCOPED_TRACE or a clear message may help. The surrounding assertions on init counts, unInit0 and load counts stay as they are.